The host's Tools -> Check Store... menu item has no journey test. It should be disabled when the stores module has no store selected and enabled once one is. Triggering it should open the module's Check Store window on the selected store, so that regressions in that wiring are caught.

In MainWindow::Attach the host looks up the module's own mnuToolCheckStore action. It connects that action's changed signal so the host menu item copies the module's enabled state. The module enables its action from its store selection. Nothing in the host journey tests pins this down, so a broken connection or a wrong lookup name would go unnoticed. I add a test to HostJourneyTest rather than in the module's own tests, because the risk sits in the host's mirroring and forwarding.

The test clears the selection with setSelectedIndex(-1) and expects the host item to be disabled. It then selects store 3 through IndexOfNumber and asserts the item is enabled. Before triggering the item, a ModalScript expects frmCheckStore. Inside that window it checks the title "Check Store - Valley Lodge Gift Shop" and that gdFindings has 7 rows, which is probably a header plus six findings on the demo data. The window is then hidden. Because the test runs through ZEV_INSTANTIATE_BACKENDS, it covers every backend.